The formula search dialog carries its own copy of machinery that other formula-running windows also need: the indicator and shape inputs, the issue-range pickers, the accelerate box, the start/stop button with its caption swap, the apply and cancel buttons, the 10 ms tick loop, and stopping a running search when the window closes. Each copy can drift, so a fix or behaviour change in one window is easily missed in another. I want this dialog to share that common behaviour, keeping every object name, caption and default it has now. Tab order should also follow the visual order of the fields.

Today Tf_searchgs is a plain QDialog that builds everything itself. It creates cb_gszb, e_hsqs, e_qzfrom, e_qzto, the two search-range combos, cb_quick and the three buttons. It owns a QTimer at kTickMs, and toggleSearch switches between startSearch and stopSearch based on whether the timer is active. startSearch disables the inputs, disables apply, sets the stop caption and starts the timer. stopSearch reverses this, except that it leaves apply alone. An override of done() ends a running search however the window closes. Very little of this is specific to searching. Only the target-rate edits, the wrong-run limit controls, the result fields and the search engine itself belong to this dialog.

I am moving the dialog onto a shared formula-run base. It receives the object name "f_searchgs" and a button spec of "b_beginss" with the start and stop captions, so the existing names and texts survive. The base probably owns the common inputs, the timer, the start/apply/cancel row and the done() handling. The dialog keeps b_beginss as an alias of the base's start button so the rest of its code and any lookups by name still work. I prefer this over a free helper that builds controls into a passed-in grid. A helper would still leave each window with its own timer and close handling, and that is exactly the part most likely to drift.

The division of work becomes a small set of hooks. begin() replaces startSearch and returns whether the run actually started, so the base can flip the button caption, disable inputs and apply, and start ticking only on success. A failure in readSettings or an error from search_.start must return false. Otherwise the window would look like it is running with nothing to tick. interrupted() covers a user stop and a close, and restores kCaption through stopSearch, which now calls stopTicking(). tick() stays here. setInputsEnabled chains to the base first and then toggles e_mbzql, e_mbzqlto, cb_contwrong and combo_contwrong. The old list also disabled b_cancel. I need to confirm the base still does that, or a user could cancel mid-search without going through the stop path.

readSettings shrinks to readShape for indicator, depth and weight bounds, plus firstIssue(), lastIssue() and seed(). seed() replaces the fixedSeed-or-clockSeed choice, so tests that pin the seed probably now need to set it on the base. searchFor calls openFor(page, target) instead of assigning page_ and target_. prepareOpening no longer fills the range combos or disables apply, so openFor must do both. If it doesn't, a second opening would show a stale range and an enabled apply button. The layout keeps its grid and appends buttonRow() from the base. setTabChain lists the fields in on-screen order so keyboard focus no longer follows creation order, which now splits across base and derived constructors.

Other windows in the project are being folded the same way, such as the auto-scroll and chart-window pieces. Any other formula-running dialog should adopt the same base, which I still need to check. The rate edits keep a maximum width of 60. The base presumably applies the same width to its own shape edits.

Tests should pin the widget object names (f_searchgs, b_beginss, cb_gszb, e_hsqs, cb_ssfw_from, cb_quick and the rest), the start and stop captions, and cb_quick checked by default. A failed start must leave the caption and inputs unchanged. Pressing stop, and closing the window mid-search, must stop the timer and restore the 公式搜索 title. Apply must be disabled on each fresh opening, and the tab sequence must match the listed chain.